Today the store export only offers removable drives, so a machine with no pen drive plugged in has nowhere to export to. The export should also reach the user's home folder, offered first, and any folder the operator chooses, with the export folder made inside it.

The storeexport header now says availableDrives lists the logical drives on Windows ("E:") or the mounted writable volumes elsewhere. It also says targetPath puts BingoExporta at the drive's root. With no pen drive, the list can be empty and the operator is stuck. I want the list to start with the home folder and then give the writable volumes' roots ("E:/" on Windows, mount folders elsewhere). The new platform::userPlaces(writableOnly) helper already describes this order and its exclusions, so I'd rather build on it than keep a second copy of the drive listing here. Since entries become folders, targetPath must accept both a bare "E:", read as its root, and an arbitrary folder path.

I still need to update the header comments. I also need to check that callers cope with Qt-style "/" paths and with a folder that is not a drive. setDrivesForTesting stays as it is. A test should pin down that an export lands under the home folder and under any chosen folder, and that a drive given as "E:" still resolves to its root.